The recording-file test that refuses non-file targets puts a googletest assertion directly under a bare `if`. Some compilers probably warn about an ambiguous `else` there, and the warning can break a strict build. The test should compile cleanly and check exactly what it checks today.

In `TargetsThatAreNoFileAreRefusedUpFrontAndLeftAlone`, each case first checks that the message starts with "无法创建视频文件". It then checks that `lstat` on the target succeeds exactly when the target existed before. When it did, the body of `if (existed)` is a single `EXPECT_EQ` comparing `st_mode` before and after, with no braces. The `EXPECT_*` macros probably expand to an `if`/`else` of their own. Under a bare `if`, that likely draws a dangling-else warning from GCC or Clang, and builds that treat warnings as errors fail on it.

The smallest fix is to put braces around that one assertion. Moving to `ASSERT_*` or reshaping the loop would change what the test does. The logic stays the same: the mode is still compared only for targets that existed. The message prefix check and the later checks, no leftover temporary file and no pending unfinished recordings, are unchanged. No new test is needed. A clean compile of this file with warnings enabled is the check.